When `rigview-cli scan` runs against a fixture file or a recorded system tree, the snapshot it writes still names this machine as the scanned host. The snapshot is then mislabeled. Later comparisons or reports may attribute the data to the wrong computer.

The snapshot should name the computer that was actually scanned: the fixture's or recorded tree's own name. It should fall back to this machine's name when there is none. Users should also be able to set the name explicitly with a `--host NAME` option.

Right now `run_scan` builds the snapshot with `snapshot::capture(scanner, *provider, snapshot::this_host())`. The host info is always this machine's name, address and the current time, whatever the source of the scan. With `--fixture` or `--sysroot` the instances come from somewhere else, but the name on the snapshot says otherwise. The scanner probably already knows the scanned computer's name through `computer_name()`, which returns an optional.

I want the precedence to be: an explicit user-given name first, then the scanner's own computer name, then the local name. Rather than spreading that logic through the CLI, I'll put it in a snapshot-level helper, `scanned_host`. It starts from `this_host(local)`, so the address and timestamp stay this machine's. It then overrides only the name. It takes the `LocalHost` explicitly, which keeps it testable without touching the real machine. So the CLI passes `read_local_host()`.

Adding a per-source branch in `run_scan` would also work, but it would duplicate the rule wherever else snapshots get captured. The CLI also needs to accept `--host` in the command's option list. Its usage text needs the new flag plus a sentence explaining the naming. I'm not making `--host` exclusive with anything, since it applies to every mode.

Tests should pin down the precedence:
- A given name wins over a fixture's name.
- A fixture's name wins over the local name.
- With neither, the local name is used.
- In every case the IP comes from the local host.

An empty `--host` value would count as given, since only presence is checked. That probably deserves a look.